On SQLite, a window's posted detail rows wait for its save and are not in the table yet. So a field validation rule that queries the table cannot see them. A rule like "product already entered in this order" lets duplicates through. Rules should see the window's own waiting rows without the window keeping the database lock.

In FormSession, both the DictionarySql context built in build() and the SQL options handed to FieldRules in buildFieldRules() pass along the central connection and the debug flag. Neither says whether the window's own posts are still gathered. FormEvents already knows this through holdsGatheredPosts(), but that is private. RecordOperations already lets the totals read gathered posts in a short transaction that is undone at once, and the rules get nothing like it. I'll make holdsGatheredPosts() public in FormEvents. Then both places get the same callback, guarded against mEvents being null, since it may not exist yet when the context is built. DictionarySql can then open a savepoint that is undone at once around non-hook statements. Hooks keep their own path, because they take the lock for good.

A test should add a per-order uniqueness rule on PEDIDOS_ITENS.PRODUTO. Repeating the first item's product must be rejected, and a different product must pass. On SQLite, the window must still await its first write, and another window must save freely. The final save must store both items.